The water-logging test only uses round amounts, so it never checks that a very small entry, such as 1 ml, still adds to today's total and records its own action moment. Logging the same minute twice should also give two moments, not one.

At present the test logs 250 ml, advances the scheduler by 600 seconds, and logs 250 again. It then expects todayWaterML to be 500 and sortedActionTimestamps to hold exactly 9:00 and 9:10. That says nothing about the smallest possible amount, and nothing about two entries in the same instant. A logWater path that drops tiny amounts, or that merges timestamps that are equal, would still pass.

I'll split the second entry into 249 and then 1 at the same moment. The total stays at 500, so the balanceScore expectation of 38 and its quarter-share comment still hold. The timestamp list then has to contain 9:10 twice. That pins down that a 1 ml log counts and that duplicate timestamps are kept. I'm not adding a zero or negative case here, because how logWater treats those still needs a look.